The virtual video device applies its brightness/contrast/saturation/hue amplifier before the caption and clock overlays are drawn, so the text stays unaffected. On the real box the amplifier acts on the whole picture, captions included. The virtual device should match that.

Today VirtualVideoBin::Create links source, filter, balance, text and clock in that order and ghosts the clock's src pad. The videobalance element therefore runs before the textoverlay and clockoverlay, so changing brightness or hue leaves the caption and the timestamp untouched. The real hardware applies its amp to everything it outputs. To fix this I move balance to the end of the chain, after clock, and make balance the ghosted src, since it is now the last element. The other option is to push balance just past text, as the still-picture RenderPicture path will need to do (src, filter, text, balance, sink). That one has no clock overlay, so the live bin would then still leave the clock unaffected. Putting balance last covers both overlays.

The cleanup path stays the same: if linking or ghosting fails, the bin is unreffed and nullptr is returned. RenderPicture needs the same reordering. A test should set a non-neutral amp value and check that the caption and clock regions change. The probe's appsink probably needs "async" FALSE so a still pin that sends nothing until triggered does not block on preroll. A wait-for-PLAYING helper also lets tests confirm live sources reach PLAYING first.